The Edit button on a document window's Image page stays disabled, so a picture cannot be opened in an outside image editor from the window. When a picture in the skin's image folder changes on disk, whether because the user edited it elsewhere or because another program rewrote it, the window does not notice. The panels keep showing the old picture, and saving does not know that the icon has changed. The Edit button should open the shown picture in the user's editor. The window should also notice changes in its folder, show the new pictures, and mark the document modified when a picture it uses was replaced.

Today the document window builds its Image page with an Edit button that is created disabled and never wired. `FolderChanged` already exists: it marks the image cache stale and dispatches `veImagesChanged`. As far as this window goes, though, nothing calls it, because the window starts no watch on its folder. The services struct now carries an optional `ImageCommands` and an optional `MainThreadPoster`, and the Image page exposes its Edit button through `EditButton()`. So the window should give the button to `ImageCommands::AttachEditButton`, with a callback that runs the command on the document for the chosen number. It should do this only when `Images` is not null; otherwise the button stays disabled, as the services comment promises.

For watching, I create a `FolderWatch` on `FDocument.ImageFolder()` the first time the window is shown, not in the constructor. At that point the window is real, and windows built only for tests or that never appear do not start watches. The watch is skipped if one already exists, if there is no poster, or if the document has no image cache. If `Watching()` reports failure, I drop it rather than keep a dead object. In the destructor the watch has to go first, before `SaveLayout` and the unsubscribing. A change could already be queued through the poster, and the callback captures `this`, so resetting the watch early has to stop anything already queued from reaching the half-destroyed window. That depends on FolderWatch discarding a queued post once it is reset, which is worth checking in its implementation.

After the stale mark and the dispatch, the panels have reread the pictures. If `TakeReplacedImages()` on the cache reports a replaced one, the icon the next save writes differs, so I call `FDocument.SetModified()`. Tests should check several things: the Edit button is enabled only when an image command is supplied; no watch is made without a poster or cache; a folder change with a replaced picture marks the document modified and one without does not; and destroying a window with a pending change does not call into it.